Finding a server in the "all servers" table is tedious today. The list can run to thousands of rows, there is no way to narrow it down, the header is hidden so nothing can be sorted, and there is no way to keep the few servers I actually use within reach. I want a search field that filters by name, country or host while I type, clickable column headers to sort, and favourites I can star. The chosen order and the favourites should be remembered between runs. Typing has to stay smooth even with a very long list.

Right now initWindow gives the table three columns: flag, name and ping. It hides the horizontal header and sizes column 0 with ResizeToContents. processServerList then builds every item once, straight from `servers`. That leaves nothing to filter, no header to click for sorting, and no column for a star. I'm moving row building into fillServerTable. processServerList will only prepare the per-server search keys and the flag pixmaps, then call it. The search field's textChanged rebuilds the rows from that cached data.

Since the rows are rebuilt on every keystroke, ResizeToContents on column 0 would measure every row each time. With thousands of servers, typing would stutter. So columns 0, 2 and 3 become Fixed, with their widths set when the rows are filled. Only the name column stretches, and setStretchLastSection(false) stops the new star column from taking the extra space. The header stays visible so sectionClicked can drive sorting.

The wiring for search and header clicks does not depend on the server data, so setUpServerTable runs once in the constructor. Saved sort order and favourites have to be in place before the first fill, so loadServerTableSettings runs in setupWindow right after initWindow. The edge cases I care about:
- The selected host should survive filtering.
- Escape should clear the field, and only close the window when the field is already empty.
- A click on the star column should toggle the favourite, not count as choosing the server.

The screenshot test clicks the ping header, stars Tokyo, types "o", and should show the filtered, sorted result.